The station library tree only lets items be dragged out. Sensors and virtual templates cannot be dropped onto a station. A virtual template dropped onto a station needs its formula variables mapped to that station's channels. A dropped sensor needs the Define Sensor dialog in a restricted form. Today the dialog knows only template versus non-template setup. The test double for library dialogs has to follow so drop handling can be tested.

The dialogs interface is changing. DefineSensor now takes a setup kind (Template, Channel, Dropped, DroppedStandard) where it used to take a bool. There is also a new ChannelAssignment prompt that rewrites a virtual formula against a station. The fake dialogs class in the tests still overrides the old bool signature, so it stops compiling as an override. I switch its DefineSensor to the new setup kind. I record each setup in defineSetups so a test can check which mode drop handling or commands asked for, for example Dropped versus DroppedStandard.

For ChannelAssignment, the fake logs the name and the incoming formula, joined with '|', into assignments. It then replaces *formula with a scripted assignedFormula and returns the scripted assignOk. That lets a test pin down three things: the formula handed to the prompt, that a Cancel (assignOk false) leaves the station untouched, and that an accepted assignment stores exactly the returned formula. assignOk defaults to false, matching the interface default of Cancel.